When a media player takes over an MPRIS name that another player already holds, the tune listener can miss the first change signals the new owner sends, so its tune goes unreported until it sends more. The old owner's late signals must also stop counting once the name has moved. A takeover should be seamless: the new owner counts from its very first signal, the old owner is ignored, no "stopped" is reported, and the player list keeps the one name.

Right now each followed player is subscribed to by the unique name of its owning connection. `subscribe` keeps a reference count in `FSubscriptions`, keyed by protocol version plus unique name, so that one connection owning several names is subscribed to only once. On NameOwnerChanged with a new owner, `checkMprisService` unsubscribes the old owner, stores the new one in `FOwners` and subscribes again. The new match is set up only after the owner change arrives, and the new owner can signal before then, so its first PropertiesChanged can be lost. Subscribing by well-known name instead would make the bus look the owner up, which blocks the main thread.

I'll subscribe to the change signals of both protocol generations once, from any sender, in `subscribeSignals(true)` in the constructor, and undo that in the destructor while the connection is still up. Through `QDBusContext` each slot can see which connection sent a message, and a check like `isPlayerConnection(sender, version)` accepts it only if that connection owns a followed player name of that version. `FOwners` becomes the whole per-player state. `connectToBus` only records the owner, `disconnectFromBus` forgets it instead of unsubscribing, and a takeover is just a new entry. This makes the reference counting unnecessary, since one connection with several names needs no special handling.

A test should give a name to one player that allows replacement and play a tune. A second player then takes the name, the first sends Stopped, and the second sends a new tune. The new tune must be reported, no stopped signal may fire, and the player list must still hold only that one name.